On the voucher entry screen, typing an amount against a ledger line does nothing more. Tally users expect the bill-wise allocation to open next, then the cost-centre split, and neither appears. Lines under an item invoice do not offer a cost-centre split either. The "Ship to (consignee)" field takes a name but never asks for the consignee's address. The E-commerce Operator field has no list to pick from. The ledger lists should be built the same way in every cell of the screen. The out-of-period date message should match the rest of the application.

Today every ledger list on the voucher screen goes through ledgers_under or ledger_rows, which take the App. It filters master_options through a local ledger_rows helper that keeps real ledgers passing the test, plus marker rows, meaning rows with a non-empty detail. When all is true it skips the filter and returns master_options directly, so that one list is built differently from the others. The option lambdas capture a reference to the App. Amount cells have no on_change at all, so nothing follows an amount. The ship cell writes ship_name straight from its setter and builds its own list in place. The e-commerce cell has a list title but no options.

I want the lists to depend on the screen rather than only on the App, so that a shared ledger_rows can take the voucher into account. ledgers_under therefore takes the VoucherScreen. The all case goes through the same filter, with the test short-circuited to true, so every list passes through one path. The lambdas capture this, which is fine because the cells belong to the screen. The local ledger_rows goes away in favour of the shared one. The filter for lines under items keeps its own test but calls it with the screen.

The popups are the delicate part. A popup opens after the setter has run, and by then the layout may have rebuilt the lines: auto ledgers added, lines reordered or deleted. A captured index could therefore point at the wrong line. I tie each LedgerLine to a uid taken from new_line_uid, capture that uid in the amount cell's on_change, and look it up again with line_index. If the line is gone it returns -1 and no popup opens. For ordinary ledger lines, allocation_popups shows the bill-wise split unless bills were already given, then the cost-centre split. For lines under items only cc_popup applies. The screen can also close while a popup is open, so the header grows a weak lifetime token and an on_stack check that the popup callbacks consult before writing back.

The ship cell gets the same treatment. The setter becomes set_ship_name, which probably does more than assign, such as clearing a stale address. The "Same as party" row and the filtered consignee list move into ship_options. on_change opens ship_popup, the address form. The e-commerce cell gets its list from eco_rows. The out-of-period date error becomes outside_period_text, probably shared with other screens, so the wording lives in one place. That helper needs a check that it still names the period and the Alt+F2 hint.

Edge cases: an amount cleared to empty should probably not open a popup, and that is for allocation_popups and cc_popup to decide. A line whose ledger has no bill-wise or cost-centre setting should pass through silently. The uid must stay unique across copies, and LedgerLine copies made by carrying lines to a new voucher type keep their uid. That still needs a look to make sure two live lines never share one.

Tests should pin down several things. Entering an amount on a line opens the bill-wise popup for that line even after the layout reorders the lines. A line deleted before the popup fires produces no popup and no write. A closed screen ignores a late popup result. ledgers_under with all set still lists every ledger. The ship list still begins with "Same as party". The e-commerce cell now offers rows. A date outside the period is still rejected with a message naming the period.